Dialogs today react to only two keys: Enter and Escape press their buttons. There is no keyboard focus at all, so a user cannot Tab or arrow between buttons, or press one with Enter or Space. Custom components such as the maps grid cannot take the keys either. Keyboard-only use should work throughout, and the theme should show where the focus is.

At the moment GDialog::WinOnKeyDown asks GetButtonForKey for a button and holds it down. WinOnKeyUp releases it and clicks it. Every other key goes to GScroller. GComponent has nothing to say whether it may hold focus or take keys, so the dialog has no way to choose stops or hand keys to a child. Here I add the per-component side. IsFocusStop defaults to IsButton(), so existing buttons become stops without any change, and any component can opt in, as the maps grid does. IsFocusShown lets the theme draw the focus look only when its dialog has the keys and the keys were used last, so mouse users see no stray focus ring. OnFocusKeyDown gives a non-button stop the keys before the dialog's Tab, arrow and Enter handling, and returning false consumes the key. Its default of true passes everything on.

The dialog side does most of the work. It keeps a focus item, orders the stops in reading order, and wraps round as focus moves. It skips stops that are hidden, disabled or modal. Only one key press may hold a button at a time. The dialog must guard against a child destroying itself while it handles a key. A button that is hidden or disabled while held must not be clicked on release. Tests should cover the Tab and Shift+Tab order, wrapping, skipping disabled stops, Enter/Space press-on-release, and the grid taking the arrows.